When the run journal cannot be written partway through a spider run, for example because the disk is full, the failure is silent. The journal stops taking entries, the user is never told, and a half-written journal can stay on disk to be offered for resume later. I want such a failure reported once, saying which file and why, with the run carrying on and the useless journal cleared away. The journal's file handling should also be testable without a real failing disk, and the journal should be readable by its owner only.

Right now the journal talks to the operating system directly. `create` opens the `.part` file with `::open` and mode 0600, takes the lock, writes the header with `writeAll` and renames the file into place. `writeAll` loops on `::write`, retries on EINTR and returns a bare bool. `append` sets `broken_` when `writeAll` fails and returns nothing, so the caller never learns anything went wrong. Every later append is skipped, but the file stays where it is. Error text comes from `systemError()`, which reads `errno` after the whole chained condition has run, so the message describes whatever call touched `errno` last.

The real gap is that nobody hears about the failure, and I also can't test it, because making `::write` fail on demand isn't practical. The platform object already gives the code a clock through `platform_.now()`, so I'll give it a file system too. Opening, writing, setting the mode and closing will go through `p.fileSystem()`, which lets a test swap in one that fails with a chosen errno. I'll leave `::rename` and `::unlink` as they are. The lock check stays a direct call too.

I want each step to hand back its own errno rather than have it read afterwards. `writeAll` will return 0 on success or the failing errno, and it will advance by the byte count that `files.write` reports. In `create`, each step's error goes into one `failed` variable, and the message is built with `qt_error_string(failed)`, so it names the step that actually failed. I'm not choosing an exception or a status object, because the file already deals in plain errno values and the callers only need text. For the same reason `append` will return a `QString`: empty means fine, anything else is "path: reason". That reuses the format `create` already puts in its `error` argument. The mode is set explicitly with `setMode(fd, 0600)` after the create, since the journal holds the URL list and the settings.

A few edge cases. If `broken_` is set or there is no descriptor, `append` returns an empty string; the failure has already been reported once, so that is correct. The EINTR retry and any short-write handling now live inside `files.write`. I still need to check that the real implementation retries on EINTR and reports a write of zero bytes as an error. Otherwise the new loop could spin forever. The destructor and `remove()` must close through the same file system, so a fake can count closes. When any step of `create` after the open fails, the `.part` file is still unlinked, as it is today.

Outside this file, the run recorder has to act on the returned message. It should remove the journal, drop it, and show a message along the lines of "the run goes on, but can no longer be resumed after a crash". That means the recorder needs the `Platform` and has to cope with a null journal in `record` and in its destructor. `startJournal` must pass the platform through.

For tests, I'd use a fake file system whose write fails with ENOSPC on the second entry. Then check four things: `append` returns the journal path with that error's text, the recorder shows the message once, the journal file is gone so nothing is offered for resume, and the run still finishes. A second case should make `setMode` or the header write fail during `create`, and check that the error names the `.part` path with the right errno and that no file is left behind.